When a command or filter runs while a block still floats over the canvas, it does not start from the picture the user sees. The block can be a lifted selection, a dragged paste or typed text. The block should land where it stands, with its alpha, before the command acts. One Undo should then give back exactly that picture.

Today BeginFilter only calls EndCopyPasteMove, which finishes a clipboard paste or a capture. A lifted selection or a text block that still floats is probably left out, so the filter works on a picture without it. ToolClick computes its pending flag from PasteOn or MoveOn after ClikTool. Its own comment numbers the flag "3, 4" after step 2, ClikTool, which the comment does not describe. So the flag probably misses blocks that ClikTool already landed. It also does not exclude text blocks. The fix is to read it before ClikTool and only when TextBlockState is 0.

I want one settle routine in this file that every command entry can call. For a text block it calls EndPasteMove, then copies the text's place into the temp store with CopySelectionToTemp. For a paste or move it goes through CopyPasteMoveEnd1(false), the menus' finish, which keeps the selection around the block. When nothing floats it does nothing. I split out SettleTextBlock on its own because some callers only need the text part. The test file drives each kind of block through each family of commands. It checks the image, mask, alpha, stored stores and saved file against what the canvas showed, and checks that one Undo restores that picture.